The main window is not placed well at startup. It is centred using the inner window size on the screen's full geometry, which ignores the window manager's frame and any panels. If the window is larger than the screen, for example under 2x scaling, its title bar lands off-screen and cannot be reached. The window should be centred in the free area, with its top-left edge kept on that area.

Today Form_Load takes the screen's geometry(), not its available area. It moves the window by half the difference between that geometry and width()/height(). This has three faults. Panels are not taken into account. The frame the window manager adds is not counted. When the window is bigger than the screen, the offset goes negative and pushes the title bar out of reach. I want the arithmetic in a pure function next to monthPage, so it can be tested without a screen. It takes the available rect and the frame size and returns the top-left point. Each axis is clamped on its own with std::max(0, …), so a window that is only too tall still centres horizontally.

Form_Load will call a placement helper. That helper still needs a look: it has to pass the frame size rather than the client size. A table test should pin down several cases: the plain centre, a frame larger than the client, a top panel offset, a second screen at x 1280, the 2x oversize case giving the area's origin, and the too-tall-only case.